At start-up the main window always opens maximized, whatever state it was left in, and the windows open in the last session are lost. The program should open as the previous session left it, falling back to maximized when nothing is remembered. The session should be remembered again at exit.

Today main() maximizes the window directly. It first sets the geometry to the screen's available area, then calls showMaximized, and then posts a zero-delay QTimer that asks for maximized again unless the window is full screen. That works around window managers that ignore the first request. Nothing of the previous session survives. I want main() to read the session file and hand the result to a new TfrmMain::ShowSession, with the path coming from SessionFile(). The maximize workaround then belongs inside ShowSession for the no-session case. That is why QScreen moves to the main window's file and main() no longer needs QScreen or QTimer.

Restoring the child windows goes through the control center's RestoreSession, and the session is captured at exit via CaptureSession. I still need to check how TSessionFile::Read behaves on a missing or unreadable file. It probably should yield an empty state that means "maximize", so start-up does not fail. Restoring runs before the damaged-files notice, which is unchanged. Tests should pin down three things: an empty session gives a maximized window, a saved normal geometry is reapplied, and a write followed by a read round-trips the state.